On the disk usage ring page, the selection status line under the chart has no fixed accessible name: every selection change replaces its name with the selection summary. Screen reader users should hear the line named "Selection", with the current selection read as its content, as other status lines in the app already do.

Right now the constructor sets `status_` to `Qt::RichText` but gives it no accessible name. `showSelection()` fills the visible text from `selectionText(count)` and then calls `setAccessibleName` with the plain `page_.selectionText()`. So the only name the line ever has is the changing summary. Assistive technology gets no stable label saying what the line is, and every selection rewrites the name.

The report pages and bottom bar now route their status text through the shared `RichStatusLine` helper, so I'll do the same here rather than hand-set accessible properties again. I'll name the line `tr("Selection")` once in the constructor. In `showSelection()` I'll replace the `setAccessibleName` call with `RichStatusLine::describe(*status_, …)`, which probably puts the plain selection text into the description, so the rich markup is not what a screen reader speaks. The visible rich text from `selectionText(count)` and the remove-button logic stay unchanged.

A test should check two things. First, the accessible name stays "Selection" across selection changes. Second, the plain selection text reaches assistive technology. That includes an empty selection, where the text may be empty.